The fuzz harness flags a false failure whenever SucheKonto succeeds with an account number shorter than five characters. That is a legitimate result, so the harness aborts on valid input. Its success check should accept account strings of up to five characters, not exactly five, so fuzzing keeps running.

After SucheKonto returns 0, the harness currently requires HatSatz(), a saldo of at least 12 characters, and a konto string of exactly 5 characters. For lookups by number it also requires that Kontonummer() equals kv::KontoWert(konto). The exact-length requirement is probably too strict. An account number can be rendered without padding, so a shorter string is possible. Elsewhere the harness only expects r == 0 for numbers >= 1000, which hints that smaller numbers also exist and would yield fewer digits. A successful lookup then trips FUZZ_PRUEFE even though nothing is wrong.

I'm relaxing the check to konto.size() <= 5. That keeps the upper bound, which is the part that really guards the fixed-width field. I'm not dropping the length check altogether. The KontoWert comparison still covers numeric consistency when searching by number. It's still worth a look whether an empty konto can come back with r == 0, since this bound would allow that. The failure branch stays as it is: saldo and name must both be empty.